Several source files, this header among them, do not follow the project's formatting rules. Some one-line inline members run past the line-length limit the rest of the code keeps to. Other constructs are laid out differently from file to file, such as if/else chains, long calls and trailing comments. Please bring the code in line with the agreed style so that an automatic format check passes and reviews show only real changes, not layout noise. Nothing about behaviour should change.

In this header, most forwarding members are written as one-liners, with the body on the same line as the signature, such as `setOptionsBaseModel` or `removeMarker`. Three of them are noticeably longer than their neighbours: `setOptionsActiveSession`, `editMarker` and `newestSamples`. That is because of their parameter lists or return type. These probably go over the line-length limit the formatter uses. I will not hard-code a number here; the formatter decides. The other one-liners stay as they are, because they fit.

The fix is to give each of those three its body on separate lines, with the braces on their own lines. That matches how the formatter breaks a function that no longer fits on one line. Shortening names or wrapping the parameter list instead would either change the interface or produce a layout the formatter would rewrite again. The bodies stay exactly the same: each still forwards to `entities_.setOptionsActiveSession`, `markers_.edit` or `samples_.newestSamples`. The comments above them stay in place.

The same pass has to reach the other files that break the style. There I expect wrapped declarations, if/else branches put on their own lines, realigned trailing comments in the change set struct, a reflowed lambda in the marker sorting and a wrapped SQL statement constructor call. All of it is layout only. No new behaviour needs a test. What matters is that the build still compiles cleanly, that the existing tests still pass unchanged, and that running the formatter over the tree again changes nothing, so the style check stays green.